A list whose counts and values keep changing, such as one that updates on every link change over hours, makes the drawing code keep far more memory than it needs. Every new text drawn is remembered until several thousand lines have piled up, so the heap grows into megabytes before anything is let go. The retained memory should stay at roughly a screen's worth of lines, a few hundred kilobytes at most. Changed cells must still be drawn without measuring their text again.

The toolkit's line store keeps laid-out lines until kMaxLines, now 4096, is reached, and then forgets all of them at once. For a mostly static list that is fine. A view of counts, though, produces a new text on almost every update, so the store fills with lines that will never be drawn again. Four thousand of them is megabytes held for nothing. The clear-all-when-full policy is cheap and already bounds memory, so I would rather not swap it for an LRU. The bound is just set far too high for what it guards. I'll lower kMaxLines to 512, some multiple of what a list shows at once. That keeps the working set of visible rows cached and caps the worst case at a few hundred kilobytes.

The main risk is going backwards on the existing guarantee that a changed cell is drawn without measuring its text. I'll make that test stricter. One cell in column 0 gets "iEchoMode", which is too wide for its room, so Qt draws and measures it on every pass. That measuring must not count against the delegate's limit of at most three measures over the loop. I'll also force real painting with tree.viewport()->grab() rather than tree.repaint(). Probably repaint() on a tree that is never shown doesn't actually run the delegate, so the test could pass without drawing anything.

For the memory bound, a new test sets one count 6000 times and grabs the viewport each time, far more texts than the old limit. It compares mallinfo2().uordblks before and after and expects growth under 512 KiB. It also checks that the last text is "[5999]", so I know the loop ran. Under ASan or TSan the allocator is replaced and those numbers mean nothing, so the test skips there using the macros from the sanitizers header.